When the emulated screen is shown in a window larger or smaller than its native size, the picture is scaled by the renderer, while a stylus tap is mapped back to the screen by taking the picture pixel under the centre of the window pixel. The two do not always pick the same pixel, so a tap can land on a neighbour of the pixel the user sees under the pointer. The displayed picture should use exactly the same pixel choice as the stylus mapping, in both portrait and landscape, and should be redrawn correctly after the window is resized.

Today `draw` writes the screen into the output at its native size. In portrait it copies rows straight across. In landscape it rotates, with picture point (px, py) taken from screen point (sw - 1 - py, px), working in 32-pixel tiles so that the column-wise reads stay in cache. The texture therefore has the picture's size. Stretching it to the rectangle from `fitPicture` is left to the renderer. `windowToScreen` does its own arithmetic: the picture pixel under the centre of the window pixel, (d*2+1)*picture / (2*scaled). Nothing ties the renderer's filtering or rounding to that formula. At non-integer scale factors the pixel drawn at a spot can be a different one from the pixel a tap there reports.

The fix is to do the scaling myself, with the same formula the stylus uses. I'll pull that expression into a small `sample` helper and call it in both places, so they cannot drift apart. `draw` gets the output's width and height. It gets the picture size from `pictureSize` and builds, once per call, a table mapping each output column and each output row to the source index it reads. In portrait, output x maps to a source column and output y to a source row. In landscape, output x maps to a source row, and output y to source column sw - 1 - sample(dy, height, ph). That matches how `windowToScreen` turns (px, py) back into a screen point. The landscape path keeps its tiling, because it still reads down the source's columns. The portrait path fetches each source row once per output row and indexes it through the column table.

I considered asking SDL for nearest-neighbour scaling instead. It would still not promise the centre-sample rounding, and the mismatch would only be hidden, not removed. I also considered leaving the texture native and making the stylus copy whatever SDL does, but that behaviour is not ours to rely on. Scaling in the same pass that already rotates and converts costs one table lookup per pixel. The texture can then be copied 1:1.

Edge cases. `sample` takes d in [0, scaled) and always gives a result in [0, picture). It works the same whether the window is larger or smaller than the picture, and the int64 maths avoids overflow for large windows. A zero width or height gives empty tables and draws nothing. The two vectors are sized by the output axis each one indexes, and that is swapped between the views, so I need to get the sizing right for landscape. Allocating them each frame is a small cost next to the pixel work.

Other code has to follow. Both `drawPicture` overloads take the new width and height, and their declarations in the header need the same change. The SDL backend must size the texture to the current picture rectangle and pass that size in. `redraw` can no longer stretch an old texture after a resize: when the sizes disagree it should draw nothing and leave it to a fresh present. So the backend needs a way to re-present the last frame on the window thread when the window is exposed or resized. I'll also check whether any other caller of `drawPicture` exists.

A test should draw a known pattern into small outputs at non-integer scales, in both views. For every output pixel it should check that the value drawn is the screen pixel `windowToScreen` returns for that same window pixel, with the picture filling the window. At scale one it should also confirm the old output: an identity copy in portrait, and the sw - 1 - py rotation in landscape. Odd destination pitches should be covered too.